Brazilian Portuguese number and date formatting is built by hand in many places: the loupe pill time, compare cards, the toolbar subtitle, settings texts and the analysis report. Each site constructs its own locale or swaps '.' for ','. This should come from one shared place, so output stays consistent and can be changed in one spot.

In this presenter, pillTime builds a fresh QLocale(Portuguese, Brazil) each time it is called. Then it formats the local capture time in ShortFormat. The same pattern appears in the compare card time, the toolbar subtitle date and lastCheck. Elsewhere, decimals are produced by formatting with the C locale and replacing the point with a comma. Limit numbers and formatDouble each carry their own loop that trims trailing zeros. The duplicated code is where the sites can drift apart, so I want one PtBrNumber helper that owns the shared locale. It also provides fixed, trimmed and shortest formatting, and count formatting replaces format_count.

For this file the change is small. I drop the QLocale include, include the new header, and call PtBrNumber::locale() while keeping ShortFormat. The output should not change. Because locale() returns a reference, the shared locale has to be pt_BR with its default options. If it carried number options, such as OmitGroupSeparator, that would affect date strings too, so I still need to check that. A test should pin the pill time for a fixed UTC timestamp under a known timezone. It should also return nullopt for a missing or invalid capturedAt.